The comparison report's method line names its referent from a separate key that callers always set to "design". Now that a PFNET run can use another referent (best, class, matrix), the report should name the referent actually used, and name it exactly once.

Today methodText builds the line from the method name, which is methodName or else methodWord. It then appends "參照：" plus r.referentKey whenever that key is non-empty. That key comes from CompareRequest, where the form hard-codes "design", and runComparison copies it into the results only when their key is empty. The referent now travels inside RunMethod. reportedMethodName already appends "，" plus referentName for a non-design referent, so the key is redundant and can disagree with the run. That is why it leaves the request. I will read the referent from r.method.referent instead. When it is the design's, I append referentName, which probably carries its own wording. Otherwise I add nothing, because the method name already says it.

Non-PFNET methods cannot carry another referent, since checkRunMethod refuses that combination, so the methodWord fallback needs no referent text. The referent.h include comes along. The JSON side omits its referent field in the same case, to avoid doubling. A test should pin down two things: a design referent appears once, and a best or class referent appears once, through the method name only.